The full-screen saver behaves badly in several real-world situations. When the console display is turned off, it keeps rendering. When a monitor is unplugged or the layout changes, the windows stay as they were. When another application is activated behind the topmost saver, keys reach it unseen. On close, the other saver windows are only hidden, and a loader that does not stop in time can outlive teardown. The saver should idle while the display is off and follow monitor changes. It should close on deactivation and leave no windows behind. If a loader thread is still running, it should exit without destroying objects that thread uses.

Right now any WM_DESTROY of a saver window posts quit and calls tearDownDisplays(). That hides every window, asks each loader to stop, then resets each Display in turn. The other windows are hidden but never destroyed. If a new start comes in meanwhile, it can find one of them and treat it as a running saver. The loop only knows about monitorPowerSaving_, which depends on SC_MONITORPOWER. Modern systems turn the display off through power broadcasts, so the saver keeps drawing to a dark screen.

I plan to have tearDownDisplays take the dying window. It will destroy every other full-screen window, plus the main window if that is still alive. It does this after requesting every loader stop and before any Display is reset. Those destructions send WM_DESTROY back into the hook, so a tearingDown_ guard makes the re-entry a no-op. mainWindowGone_ keeps the main window from being destroyed twice. A monitor that goes away is a different case: only its window and Display should go. So retiring_ marks that window, which neither posts quit nor tears down everything; retireWindow handles it. refitToMonitors answers WM_DISPLAYCHANGE, and setDisplayOff answers the power broadcast. While the display is off, the loop only waits for messages. On teardown, I'll note in leftThreadsBehind_ whether the count of left-behind loaders grew, so that runSaver and runWindowed call endProcessNow instead of returning into static destructors.

The test doubles need several additions: destroyWindow with a duringDestroy hook, pauseLoader, fitToWindow, and counts of notification registrations. The teardown test should pin several things down. Only the other two windows are destroyed. Both are gone before the first Display is destroyed. Stops are requested three times before any destruction. The notification is unregistered once, and leftThreadsBehind() is false. Later WM_DESTROYs change nothing.